The "Сравнить с прибором" table lists differing settings by internal keys like "general.E_Account", which users cannot connect to anything on screen. Each row should instead name the setting the way the pages show it, for example "Общие настройки › Номер объекта (Account)".

Right now N_CompareClick turns every SettingDifference into a DifferenceRow by copying d.name straight into the setting column. It fills a missing side's value with "-". So the dialog shows storage keys such as "general.E_Account" or "directions.3.C_Proto". Those keys are meaningful to the code but not to someone reading the dialog. The caption text belongs with the pages, so I want one translation from a setting key to its on-screen caption that lives on the pages side. The device model should call it rather than keep its own table of names. I will call SettingCaption from pages/setting_captions.h, and the row build gets split over two lines. The "-" fallbacks and the count that goes to LogInfo do not change.

The comment on DifferenceRow::setting has to say it now holds the caption. Indexed keys like "directions.3.C_Proto" probably need the direction number kept in the caption, and keys without a known caption should still show something readable. Both the model test and the page test should expect "Общие настройки › Номер объекта (Account)" and no longer the raw key.